The self-test always stops after a fixed 60 loop updates, which is too short to measure how fast the game really runs. I want to be able to ask, from the command line, for a self-test of any number of frames. When that run ends, it should print how many frames it ran, how long it took and the resulting frames per second, so performance can be checked without attaching a profiler.

Right now runFrames builds a default SelfTestRun. nextPass starts the mission on the 30th pass and returns Finish once its counter passes 60, so the length is hard-coded. The frame clock is started from SDL_GetPerformanceFrequency and SDL_GetPerformanceCounter inline, which means the start time is never kept anywhere I could compute an elapsed figure from. My plan is to give SelfTestRun an update count that defaults to 60, so plain --test behaves as it does today. The command line gets a frames value, and a positive value also switches on test mode. In runFrames I will hold the frequency and the start counter in locals, pass them to the clock and to a small reporting function, and print only when frames was asked for. That keeps the ordinary --test output unchanged.

Parsing has to reject junk. A count of zero, a negative number or a non-number all mean "not given". The upper bound stays below a million. The report guards against an elapsed time of zero. A test should pin down that "--frames 600" turns on test mode, that "-3" gives zero, that "x" leaves test mode off, and that SelfTestRun(100) yields exactly 100 passes before Finish.